Clearing the trace with the trash button throws away recorded frames without any question. Loading a file, on the other hand, asks even when the current trace was just saved or loaded and nothing would be lost. The user should be asked only when unsaved recordings would be lost, both when clearing and when loading.

Today MainWindow::clearTrace calls m_traceModel->clear() straight away. loadTrace asks whenever rowCount() is greater than 0. The model does not track whether its entries already sit in a file, so neither place can tell a fresh recording from a trace that was just saved or loaded. I give TraceModel a flag that addFrames sets. clear(), replaceStored (the load path) and a successful save() reset it. hasUnsavedEntries() exposes the flag. save() is const because it doesn't touch the content, so I make the flag mutable rather than drop const from every caller. A failed save must leave the flag set.

clearTrace then asks "Trace leeren" with the entry count when there are unsaved entries. loadTrace adds that condition to its existing rows check. The existing clear test now needs to answer the box. A new test should pin down three things: answering No keeps both rows, the exact question text, and that loading right after a save asks nothing.